After reading regions from the device or verifying a download, the main window gives no way to tell whether the device now holds exactly the region file that was opened or saved. Commissioning staff need that proof on screen, with the verified download on record.

Today showRegionsRead has two paths. When verifyingWrite is set, it builds the verification message and passes it straight to endWriting. Otherwise it updates the group icons, sets the progress bar maximum to RegionFrame::regionCount and shows the success message. Neither path keeps a record of the verification or says whether the store matches a file. The header now declares the region-proof helpers and members: lastVerifiedDownload, regionFileFingerprint and showFingerprint(bool againstFile). That gives me two hooks here. In the verify path, I compute the message once, hand it to noteVerifiedDownload, then to endWriting, so the report can later say when the download was verified and how it went. In the plain read path, I call showFingerprint(true) just before the success message, so the label checks the store against the remembered file.

The case with no file remembered, where regionFilePath is empty, has to be handled inside showFingerprint and still needs a look. A test should check that after a read the fingerprint label shows the short form with the full fingerprint as its tooltip. It should also check that a verified download ends with the same message it has today.